The fault tests do not yet cover several ways a run can go wrong. Missing are a file system that keeps only whole-second times, a directory on the path being swapped during a run, an edit made to the file meanwhile, and saved copies left by a run that was cut off, by one still in progress or by another user. These cases need covering so the file's byte-for-byte promise is checked where it is most likely to break.

Today the header of this fault-test file lists its cases: faults injected at a chosen system call through strace, an ext2 image on a loop device with no fallocate, an append-only directory, a path at its length limit and many locks held at once. Its checks are that the file stays byte for byte as it was until drux writes it, that a leftover says what it is, and that no run stalls. The file layer's promise is growing. The saved copy `{file}.drux-saved` is now named by a mark on the file itself, so every name of the file leads to it. The tests need to follow that, and the header has to say so.

I am adding an ext4 image with 128-byte inodes, since that keeps whole-second times and so an edit made in the same second can go unseen. I am also adding a directory on the path that is swapped meanwhile, and saved copies lying beside the file from a cut-off run, a run still in progress and another user. A new check is that an edit made meanwhile is kept. The mark probably lives in a user extended attribute, and some cases probably call git. So the skip note has to name git and user extended attributes as well as root, a loop device and strace, and each case should skip with its reason when one is missing.